The browser test that simulates a registry key which cannot be opened sets key marks through a global setter and clears them by hand afterwards. If the test fails or throws before the clear, the marks leak into later tests. Registry key marking in tests should restore itself automatically when it goes out of scope.

Right now AKeyThatCannotBeOpenedIsNoBrowser calls setKeyMarksForTesting on the ClassesRoot key "http\\shell\\open\\command" with {true, false, false}. It then runs program.start() and afterwards calls clearKeyMarksForTesting. Any early exit between those calls leaves the global marks in place for later tests. The other test helpers are moving the same way: MessageBoxRecorder now saves the previous implementation and restores it in its destructor. I want an RAII testing::KeyMarkTable under platform/testing that installs marks with mark() and removes them on destruction. The test then no longer includes platform/registry/keymarks.h.

I put the table in its own block around program.start(). The marks apply only while the program starts. The EXPECT checks on program.boxes.boxes and browserConfigured() run after the table is gone, the same as after the old clear call. Probably every other user of the set/clear pair needs converting too, and they still need a look. The test still has to show that an unopenable key gives no message boxes and no configured browser. Whether the destructor really restores the earlier state is worth checking on its own.